The Receive and Send commands, the text utilities and the JPEG viewing entries are greyed out as "later" features. Transfers need to work, and the protocol chosen in a phone book entry has to decide how the terminal treats incoming data. Today that choice has no effect on the terminal.

Today sessionApplyTerminal copies a book entry's terminal settings into terminalOptions. It covers strip-high-bit, control display and telnet-or-not. The entry's transfer protocol never reaches the terminal. Two receive-side behaviours depend on that protocol. The ZMODEM auto-start triggered by "**" CAN should arm only when ZMODEM is the protocol. Under ASCII, a CR should keep its LF. So I derive both flags from transferSettingsFromBook(entry).protocol and compare against PROTOCOL_ZMODEM and PROTOCOL_ASCII.

I put this in its own function, sessionApplyTransfer, and have sessionApplyTerminal call it instead of inlining the two lines. The transfer side probably needs to reapply the protocol on its own, for example after the protocol changes, without redoing colours, rows and the emulator's connection start. It also needs a declaration in the header. Elsewhere, the command handler wires Receive, Send and the utilities, and reads are handed to the transfer dialog. A test should check that each protocol sets exactly the matching flag, and that any other protocol clears both.